While lines are being recorded into a lyric output file, anything else written into that same file in the meantime, such as attaching it to a song, is lost as soon as the next line is written. Each written line should keep whatever the file holds on disk at that moment.

Today the form keeps a `std::optional<vimbo::ProfileFile>` in `LyricOutput`, created once when the output is set and reused for every timed line. Probably `ProfileFile` reads the file only when it is constructed. If so, `writeString` saves that stale copy back and drops whatever another writer added since, such as the `AttachedTo` setting of an attachment. I could add a reload step to `ProfileFile`. It is simpler to keep only the path in an `std::optional<QString>` and build a fresh `ProfileFile` from it for each line. `ExportLrcClick` already builds one from the path, and `LyricOutputPath` becomes a plain `value_or`.

The header then no longer needs `platform/profile.h`, so that include moves to the .cpp file. There, `SetOutputBtnClick` assigns the path, and the write, the error message and the export all use `*LyricOutput`. A file not already there still does not exist until the first line is written, and building the object from the path has to handle that. A test should write a line, add a `[Settings]` entry from outside, write another line, and check that both the entry and the lines are still there.